The main window comes up, but several parts are not hooked to anything. Trace redraw and range updates, the trace control buttons, the library grids, printing a report, and opening waveform (.tdr) files through a file dialog are all dead. Users should be able to use all of them from the main program.

MainProgram currently owns the chart, the chart set, Form1, the data module and the MainController. It wires only device filtering and the library-file chooser. Nothing owns a trace view, so Form1's redraw and range callbacks and the controller's redraw have no target. Nothing builds the trace-control or library-grid wiring. There is no print form, and nothing opens waveform files. I will have MainProgram own these pieces: a TraceView, the TraceControlsWiring, the LibraryWiring and a Tform_print. The unique_ptr members are created in start() right after DataModule1, because they need its tables. Keeping ownership here, instead of pushing it into MainController, keeps the controller free of Qt widgets. The controller only gets callbacks: redraw, printReport and openWaveformFiles.

openWaveformFiles becomes a private member that shows the file dialog. If the user cancels, the path is empty and it returns without doing anything. Otherwise it imports the chosen file's folder into t_master and t_master2, then reapplies the device filter. All wiring has to be in place before DataModuleCreate draws the first waveform.

A test should confirm that redraw from the form and from the controller reaches the TraceView, that printReport and openWaveformFiles are set, and that cancelling the dialog imports nothing.